When the sound pack is missing, or its name points at something other than a regular file such as a named pipe, the game writes one "Could not …" warning for every sound in the list. That floods the error log and hides the actual cause. It should instead write a single warning saying the pack is missing or not a regular file, and load no sounds.

In LoadSoundsXML the only check on the pack is whether g_FileLibrary.PackSize(kPackPath) is larger than kMaxSoundPackBytes. PackSize probably returns a negative value when the pack cannot be sized, which I still need to confirm for a named pipe. A negative value passes the limit check, so loading goes on and every entry fails on its own. I will read the size once and treat a negative value like the oversize case: one warning naming kPackPath, then return S_OK with no sounds. I keep S_OK rather than returning an error because a missing pack should not be fatal, and that matches the oversize branch. The version warning still comes first.

The test should cover a missing pack and a FIFO under the pack name. For each, it should check zero sounds, the single "is missing or not a regular file: no sounds." line, and no "Could not" lines.